The satellite selection dialog source does not follow the project's formatting rules. The `deliverySystems` switch puts several case labels and their return statements on a single line. The `std::find_if` call that locates the current entry runs past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

Right now `deliverySystems` maps each variant number to its list of extra delivery systems through a compact switch. Every case label sits on the same line as its return, and the paired labels 13/15 and 14/16 share one line. In `satelliteSelectionOpen`, the lookup of the initial cursor position is a single long line: `std::find_if` with a lambda that compares `e.value` to `current`. It is longer than the other lines around it, so a line-length limit probably flags it. Neither piece is wrong. They just aren't what the formatter emits, and that will keep tripping format checks and add noise to unrelated edits.

I'll give each case label its own line, put each return on the line below its label indented one level, and keep the fallthrough pairs as adjacent labels so they still share one return. The find_if call will break after the `=`, with the expression on a continuation line. I'm not adding braces or restructuring anything else, and the mapping stays exactly the same: 9→terrestrial, 10→cable, 11→both, 12→IP, 13/15→terrestrial+IP, 14/16→cable+IP, 17→all three, anything else→empty. The cursor still falls back to 0 when no entry matches. Since this is formatting only, no test should need to change. Existing tests of the variant mapping and the initial cursor should keep passing, and running the format checker over the file should report nothing.